The reader for comma-separated input files echoes the file name into its error messages exactly as given. A name with control characters, such as a newline or an escape, therefore comes out raw and can garble the message or the terminal. Quoted field text is already cleaned, but by a private rule. Separately, a text (header) field is skipped however long it runs, so one enormous header costs time in proportion to its size. Names should be shown with control characters replaced, and text fields beyond a generous fixed length should be refused with a clear message.

Today `FieldReader` keeps the file name untouched. The constructor stores `name` as given, and `Open` stores `path` as given. The messages for a missing file, one that cannot be opened, one whose fstat fails, a directory, or anything that is not a regular file are all built straight from `path`. `Quoted` is the only place that cleans text: it copies the first bytes of a field and turns anything below 0x20, and 0x7F, into '?'. So a field's text is made printable, but the name of the file it came from is not.

The fix I want is to run both through one shared helper, `PrintableText` from base. I'll store `name_ = PrintableText(path)` in `Open` and in the constructor, and build every `Open` message from `name_` instead of `path`. The raw `path` still goes to `::open`, because only what is displayed should change. I expect the messages built later through `Where()` to use `name_` and so pick up the cleaned form, but I should confirm that. `Quoted` should call the same helper on `text.substr(0, length)` rather than keep its own loop. It has to be applied after the UTF-8 back-off, so a multi-byte character is still never cut in half. I should check that the helper treats the bytes below 0x20 and 0x7F the way the old loop did, or else accept the new rule on purpose.

The second problem is time rather than memory. In text mode `keepAll` is false, so `Append` failing is ignored: only the start of the field is kept, but the loop keeps going to the closing quote or the field end. A single huge header field is scanned in full before anything is reported. I'll add a counter to both the quoted and the unquoted loops and fail with a new `Problem::TextTooLong` once it passes `kMaxTextLength`, which is 1 << 20. I won't reuse `kMaxFieldLength` (4096) for this. That limit decides what is kept, and a header longer than 4096 characters is odd but not wrong; a megabyte is clearly past any real header. In number mode the existing `TooLong` check on `Append` runs first in each loop pass, so it still fires long before the new limit.

The bounds need care. The check is `++length > kMaxTextLength`, so a field of exactly kMaxTextLength characters is accepted and one more is refused. The closing quote breaks out of the loop before the count, so it is not counted; the opening quote is consumed before the loop, so it is not counted either. The count is in bytes, like `Append`, not in UTF-8 characters. The message in `Failure` reads "<where>: <what> runs on for more than <CountText(kMaxTextLength)> characters; a header text must be shorter." `TextTooLong` joins the `Problem` enum next to `TooLong`, and the header comment should describe both the cap and the cleaned names.

Other places print paths too and need the same treatment so the program behaves the same everywhere. These are the results-file messages in `Describe` and the new not-a-file text, the geometry commands that put `source` or `path` in front of refusals and out-of-memory messages, and `ReadPanelCount`, which quotes the text it rejects.

Tests should cover several cases. `Open` on a missing path containing a newline or an escape byte should give a "does not exist" message with those bytes replaced, and the same for the directory and non-regular-file messages. A header of exactly 1 << 20 characters should pass, and one of (1 << 20) + 1 should fail with the new message, both quoted and unquoted. A number field longer than 4096 characters should still report `TooLong`. `Quoted` should still truncate at a UTF-8 boundary, add "...", and replace control bytes.